Several timing-test behaviours are not pinned down by the fixture tests, and some may be wrong today. A heartbeat that the device sends at power-on after the closing reset must not count as a measured heartbeat interval. With two RPDOs, the turnaround test should report statistics for the whole cycle, not just its last sub-run. TPDOs that a device sends on its own event timer must not count as answers to RPDOs. When a device has no valid TPDO, every TPDO test should end with a warning instead of silently measuring nothing. These need coverage so the reported numbers can be trusted.

The fixture builds the simulated object dictionary in SetUp. It picks per-test power-on values by searching the current test's name for fragments such as "TwoRPDOs", "ShortCobId" and "NoRPDO", and repeats the same long gtest lookup each time. The other cases set both the default and the current value by hand with a hard-coded four-byte encoding. I want to add several more name-driven variants: no TPDO, a power-on heartbeat, and an event timer with a second mapped TPDO. So I'll pull the lookup into a small static `named` helper and the default-setting into a lambda. The lambda sizes the encoding from the object's type with `fixedSize`, so it is not always four bytes. ShortCobId stays hand-written because it changes the type and gives the value something other than the default.

The power-on heartbeat case needs the boot-up wait to be long enough. Otherwise the 1000 ms heartbeat after the closing reset never reaches the trace, and the test would prove nothing. The wait is a CommonServicesTest constructor argument, so I'll choose it in the fixture's constructor, with 1200 for that test and kMaxBootupMs for the rest. The current test info is already available when the constructor runs. The test runs TPDOSync at 20 and expects PASSED, more than 10 heartbeat intervals, and a maximum below 500. That bound sits well clear of the 100 ms the test sets and of the 1000 ms that comes after the reset. I expect the engine needs to end its analysis at the closing reset, and the new trace check for a search limit suggests that is where it happens. I still need to confirm that the engine applies it.

`make` currently replaces a single `engine_`. Any test that makes a second engine would destroy the first, while the manager keeps a registration whose Run lambda captures that engine by reference. The no-TPDO test runs all four TPDO kinds in one fixture, so engines must live until the fixture ends. A vector of engines does that. Reusing one fixture for all four kinds is simpler than four separate tests, and it also checks that the warning "Warning: no valid TPDO found, nothing was measured" appears exactly four times, once per run. With TPDO 1's COB-ID marked invalid at power-on, every run should end with WARNING.

For two RPDOs, I'll add a test that delays the device's SDO answers to 0x1000 by 20000 (20 ms) only when the stimulus writes sub-run 2. The SDO statistic must then show a minimum under 10 and a maximum of at least 20, which is only possible if both sub-runs feed it. The existing sub-run heartbeat check has the same cause. About 20 intervals fall in each sub-run, so the count should now exceed 25 instead of 10.

The event-timer test gives TPDO 1 a 10 ms event timer. It also makes TPDO 2 valid at 0x280 and maps input 1 into it, so each RPDO draws two answers. I use two manual cycles and changed RPDO data so that the loopback actually changes an input. The test expects the engine to write "[1800,05] 00 00", which clears the timer during the run. Each TPDO should count two answers and no warning should be logged. If the engine does not already switch off event timers, that part of the engine still needs work.

Elsewhere, the window tests now expect a TPDO count of "0" before any run and after a run that finds no TPDO. The end-to-end helper is being generalised so that it can run other kinds, and I should check that it fits these expectations.